When a module asks to load a locale file, the named path is opened and read in full with no checks. A FIFO in that file's place stalls the module waiting for a writer, and a huge file is read whole. The load should fail at once and report "LOCALE-FILE NOT FOUND!".

Today moduleLocaleString, on id -1, builds a QFile from locale.folder plus the name in the buffer. If the name is non-empty and open succeeds, it calls readAll into locale.text. QFile opens whatever sits at that path. A FIFO blocks in open or read until some writer shows up, and readAll has no upper bound. I'm moving to platform::readWholeFile, which takes a path and a byte cap and reports ok(). I'm trusting it to refuse anything other than a regular file without waiting. That needs a check when I write the call. The cap is kMaxLocaleBytes at 16 MiB, well above any real string table.

For the empty name I now return early, after clearing text and loaded, so the outcome is the same as before. The path goes through toLocal8Bit, which needs a look on systems where the local encoding isn't UTF-8.

The test keeps the existing missing-file case. It adds a FIFO made with mkfifo named fifo.loc and expects id 12 to return "LOCALE-FILE NOT FOUND!" without hanging.